The parameterized test case tables use a k-prefixed camel-case style, for example kIgnoredDespawns. Those tables should follow the project's naming convention for constants, which is upper snake case, so the test code reads consistently with the rest of the codebase and with the linter's expectations.

In this test file, the table of cases for the IgnoredDespawn suite is a namespace-scope const array named kIgnoredDespawns. It holds the stale generation, future generation and beyond-the-table cases, and ValuesIn reads it in the INSTANTIATE_TEST_SUITE_P call. The k-prefixed style has already been replaced by upper snake case in the other test files' case tables. The renames there (EVENT_CASES, DEBUG_TEXT_CASES, HASH_CASES and so on) suggest the project standard for such constants is upper snake case, so I will name this one IGNORED_DESPAWNS.

This is a pure rename. The array's contents, the case names used by the name generator lambda, and the test bodies stay exactly as they are. The definition and the ValuesIn reference are the only two spots to update in this file. I should still check that nothing else refers to the old name. No new test is needed: the suite should keep producing the same instantiated case names and still pass.